When a listing is opened, any character the calculator has no code for is silently dropped from the program. The user gets a program that differs from the file, with no hint that anything was lost. For example, a "✓" in a forum listing's comment simply vanishes. When something is left out, the user should be told which characters those were, so they can check and fix the program. The program lines read from a listing should stay exactly as they are today. The tests should cover both the lines read and the characters left out.

Today ReadListing splits the text into lines and, for each one, drops headers and comment lines, strips line numbers and the label mark, and rewrites exponents, curly quotes, "[LF]" and "[ESC]". It then passes the line through InstructionSpelling and ReadTypedText and keeps only the resulting text as display codes. ReadTypedText already reports what it refused, but ReadListing throws that away, so its callers cannot know anything was lost. The loss comes from discarding information that is already available, not from any missing check.

I'll have ReadListing return a small struct with the program lines plus a QString of refused characters. I'll gather the refused characters by appending each line's typed.refused. The other option the code suggests is a separate function that scans for unsupported characters. That would repeat the work of ReadTypedText and could drift from it. Passing on what the reader itself refused keeps the two in agreement. The trailing-empty-line trimming has to work on the lines member now. Because the refused characters are appended line by line, a repeated character probably shows up more than once. I'm leaving that alone for now.

Every caller has to change with the new return type. In MainWindow::readFile, I'll set the lines from the struct. If anything was refused, I'll show a status-bar message naming the characters through NameCharacters, which needs QStatusBar included. The header needs QString for the new member, and its comment should say the left-out characters are named. In the test file, the loop that counts converted lines in the shared listings now iterates over the lines member.

In the table-driven test, I'll add a "refused" column. It is empty for the calculator, glyphs and program-text rows. The "loose" row gets a "✓" at the end of its comment. The expected line keeps the space before where the ✓ stood, which shows the character is removed without touching what surrounds it, and the refused value is exactly "✓". The test should compare the displayed lines and the refused text separately, so a mistake in either one shows up on its own.